Order printouts lack the calculated prices. The template mapping for an order gives the best price, the recipe price and the payment type. It does not give the concrete price, surcharges, rounding, transport, total or grand total from the order price calculation. It also gives no VAT amount and no price including VAT at the setup's rate, so templates cannot print a proper price breakdown. In addition, on Corvanel installations the order form has no place to pick the surcharges for an order. Both gaps need closing.

Today as_template_dict fills the mapping with the customer, a few preformatted strings such as _best_price_str and _recipe_price_str, and the payment type name. It never runs the order's price calculation. OrderCalc already knows the concrete price, surcharges, surcharge correction, rounding, transport, total and grand total, so I build one OrderCalc from the record and expose each of these. Each price gets two keys: the raw number, which is null when the calc has no value, and a "_str" twin formatted through number_text with the currency rounding precision already read in this function. For the concrete price, surcharge correction, total and transport I also add "_vat" and "_with_vat" variants using the existing vat and with_vat helpers. A small lambda keeps all of these keys consistent, and I do not have to hand-write dozens of lines. An empty optional has to stay null all the way through, so transport with no value gives null for both the price and its with-VAT form. That needs checking in with_vat.

The test should set a 21% VAT rate and price an order of 2 m³ at 1500. It should then expect concrete and total of 3000, VAT 630, with-VAT and grand total 3630, transport null, and the with-VAT string "3630,00".

In get_form, when is_corvanel() holds, I insert a "{Surcharges}:" header and a surcharge field keyed SURCHARGES. The field sits after the recalc button and before the transport header, and is fed by order_surcharge_model().order_form_lines(item). The route test's expected field order has to change to match, and the registry expectations for TaxDocument probably change alongside in the same work.